The edit-form tests no longer fit the shared fake services they drive. The fake now records each shown message as a structured entry instead of a bare string, takes its scripted answers to OK/Cancel questions as explicit answer values instead of booleans, and names its record of opened help topics differently. The edit-form tests should check the same behaviour as before against that record: the exact message texts, Cancel keeping the editor open, OK closing it, and the help topic opened. The shortcut test should also fail cleanly when no message ever appears, rather than carrying on to a misleading comparison.

The edit-form tests read the fake services directly. They compare `services.shown` against a `QStringList` of message texts, script confirmation dialogs through `services.okCancelAnswers` with `true`/`false`, and check `services.helpTopics` after the Help button. The fake is changing shape alongside the shared helpers. `shown` becomes a container that answers `empty()` and no longer compares as a plain string list, so each assertion about message text must go through `services.texts()`. Confirmation answers become `Answer::Ok` and `Answer::Cancel`, and help topics are recorded in `helpShown`. The select-form tests already move the same way, so this file has to follow or it will not compile.

I mean to keep the assertions as they are and change only how they reach the data. Wherever the test compares the whole message record, it compares `services.texts()` against the same `QStringList{...}`. Wherever it takes `.last()`, it takes `texts().last()`. The test-case messages such as "Error: Listbox empty", "!! Compile Error !!" and the compile-success byte count stay exactly as written. I could instead compare the structured entries themselves, which would also pin down the kind of each message. But these tests are about which text the form raises, and dragging message kinds into every case would widen them beyond their purpose. `services.shown.clear()` stays as the reset between steps, on the assumption that the new container still supports `clear()`. That needs a look in the fake.

For the empty-line test, `okCancelAnswers = {false}` becomes `answers = {Answer::Cancel}`, and `{true}` becomes `{Answer::Ok}`. I have to keep the order of events intact. Compile reports "Error: Instruction code not found". Then OK asks, Cancel leaves the form visible, and OK with an Ok answer closes it with `QDialog::Accepted`. The named enum makes it obvious at the call site which button the fake presses, which a bare bool hid.

The shortcut test has two weaknesses of its own. It binds `auto& f = open(6)` but never uses `f`, which probably draws an unused-variable warning, so I call `open(6)` on its own. It also ignores the result of `QTest::qWaitFor`. If the Alt+C shortcut never fires, the wait just times out and the next comparison fails with an empty list, hiding the real cause. Wrapping the wait in `EXPECT_TRUE` reports the timeout itself. The condition becomes `!services.shown.empty()` to match the new container.

The Help check in the cancel test becomes `services.helpShown` against `QStringList{"CfgTSedit"}`. That line assumes `helpShown` is still a string list. The custom `PrintTo` for `QString` is leaving the shared header, so I should make sure failure output for these `QStringList` comparisons is still readable wherever that printing now lives. That is worth a quick check rather than an assumption.

Nothing in the form under test changes, so the tests should pin down the same things as before. Each typed case yields exactly one message with the expected text. Errors return focus to `InstrEdit` and the failing line. Cancel keeps the editor open while OK accepts it. The shortcut stores the pending edit before compiling, giving bytes {233, 7, 255}. The reworked helpers for showing dialogs and routing keys should make these same expectations hold under the offscreen platform without further edits here.